Loading a profile always builds a full keyed index of the INI file before reading each setting, even when the file is exactly what the program itself wrote: one group, its entries in the known order, nothing else. That is wasted work on every load and on every in-memory profile text read. Such files should be read straight through, entry by entry, while producing exactly the same profile as today. That includes clamping and range handling and the warning for out-of-range index values. Anything unusual, such as extra, missing or reordered keys or unknown value types, must still take the existing general path.

Today loadProfile constructs an IniFile from the path and hands it to readProfileEntries, and readProfileText does the same over bytes. Each entry is then looked up by key and converted by intValue, uintValue, byteValue, stringValue or colorValue. ProfileLayout already knows the ordered key list it writes ("key1=key2=…"), and holdsOnlyGroup uses IniText::holdsExactly to recognise bytes containing just that group. So for our own files the key order is known in advance, and walking the lines once is enough.

The plan is to let holdsExactly optionally collect each entry's value as it matches the keys, into a vector of QVariant. Values must come out as value() would give them: trim blanks, take plain values as Latin-1 strings, and otherwise unescape into text or a list. If unescaping yields a foreign variant, the check fails. That way the general parser decides those cases, and the profile is never partly filled from bytes we then reject. Because values are collected before anything is written, a false return leaves the profile untouched, and the callers simply fall back.

The conversions must not drift between the two paths. I will lift the bodies of intValue, uintValue, byteValue and colorValue into static intOf, uintOf, byteOf and colorOf that take a QVariant, and have the member functions call them. The new reader then uses exactly the same saturation, byte masking and colour-model check. I prefer this to reimplementing the parsing in the layout, or to teaching IniFile a lazy mode. The layout already stores one append function pointer per entry, templated on the record type, so a matching read pointer, readFieldValue<Record>, fits the same pattern and keeps the offset arithmetic in one place.

The subtle part is index fields, those with indexCount greater than zero. For the profile's own fields, an out-of-range value falls back to the field's absent value and logs a warning naming the key, the value and the path. Table fields keep whatever they held. I'll gate this with if constexpr on Record being ProfileData, and this needs checking against readProfileEntries so both agree. SignedAsUint reads through uintOf and reinterprets the result as int32_t. Text and Colour assign directly and skip the range check. Duplicate names are already collapsed when the entries are built, so each key appears once.

Other pieces need to change alongside this. The file reader needs a helper that reads the whole file after the same too-large check IniFile applies, and it must register the colour variants first, because values may be decoded before any IniFile exists. loadProfile tries that route first and returns 0 on success. readProfileText tries readGroup on the bytes, using "profile" as the path in messages.

Tests should pin down several cases. Writing a profile with groupText and reading it back through readGroup must give the same result as readProfileEntries on the same bytes, covering colours, bytes, negative SignedAsUint values and escaped text. An out-of-range top-level index must read as its absent value and warn, while an out-of-range table index must leave the prior value. Bytes with an extra, missing or reordered key, or a second group, must return false with the profile unchanged and still load correctly through the fallback. A file that is too large must not be read by the new route.